The host test scripts pause after asynchronous commands such as login, session create, session find and session destroy with fixed `wait N` sleeps, then check the result with `expect`. These waits are guesses. On a slow machine they can be too short and the test fails for no real reason. On a fast one they waste seconds. The scripts should instead wait until the operation they just started has its outcome, using the operation-aware `wait <operation>` form, so the tests are both faster and steadier.

Right now the scripts sleep for a fixed time: `wait 1`, `wait 2`, `wait 6`. They assume the reply will have come by then. The host already has `WaitForOperation`, which holds the next console line until the latest line that started the operation has had its outcome. After Seconds, the operation counts as failed. Whether the operation is still pending is now answered by the failures tracker's `IsAwaiting`. It finds the latest non-refused line that starts the operation and checks whether that line has been answered for it. This replaces the host's own StartingLines bookkeeping, and it is what a `wait <operation>` line relies on. So in these session scripts I replace every sleep that sits right before an `expect` of the same operation. Examples are `wait session create`, `wait session find`, `wait session destroy` and `wait login`.

I leave the `wait 10` on the server alone on purpose. It is time for the client to find and join, not a wait on any one operation. In the client, several lines run between the first `session find` and the second. Both joins come before `session find lan`. So the wait has to follow the latest find, and that is the one `IsAwaiting` looks at. In the destroy-while-creating test, only the login wait changes. The create/destroy pairs deliberately race, so awaiting them would defeat the test. The tests should still pass their `expect` checks with the host's exit code unchanged.